When a program starts without naming a database (for example from the menu instead of the suite's session), it needs to ask the operator which database to use. That connection choice has to be remembered per user, so other code must be able to reach the user's configuration folder. Today only this file knows where that folder is.

Today CarpetaUsuario sits in the anonymous namespace. It works out the user's configuration folder from XDG_CONFIG_HOME, ignoring an empty or relative value in favour of ~/.config, and appends "cribanzas" with a trailing slash. CarpetasDeArchivos uses it as the third search folder, and nothing outside the file can call it. The connection dialog now being installed in main probably needs a per-user place to keep its choices, so it needs that same folder. Copying the XDG rules into the dialog would let the two drift apart.

So I move the function out of the anonymous namespace, rename it CarpetaDeUsuario and declare it in the header. The header comment says the folder ends in "/" and may not exist yet, so callers must create it before they write there. CarpetasDeArchivos keeps the same order. A test should pin down that CarpetaDeUsuario equals the third entry of CarpetasDeArchivos. It should also cover the relative-XDG fallback.